Each analytics session should be stored exactly once, however the app process dies. Today, if the process is killed after a session has been added to the stored sessions but before its current-session file is removed, the next start finds that file and stores the session again as crashed. The same can happen when a start has just stored a crashed session and is killed before it deletes the file. The duplicates inflate reported sessions and events. Session files written before this fix, which carry no identity, must still be stored when found.

Two paths store a session and then delete the current-session file as a separate step. `saveSession` calls `AnalyticsSessionStore::addToSavedSessions(block)`, and the file is removed later when `endSessionAndSend` is asked to remove it. `storeCrashedSession` reads the leftover current-session file, marks it crashed, adds it, and then calls `removeCurrentSession`. A SIGKILL between the add and the removal leaves a file whose session is already in the store. Nothing in the stored block tells the next start that, so it stores the session a second time.

Removing the file before storing would only move the window: a kill between the two steps would then lose the session completely. The check has to be made when the session is stored. My plan is to give every `AnalyticsSession` an identity from `platform::Device::randomIdentifier()` at construction and archive it as "identity" in the record. `addToSavedSessions` will take the identity and refuse a block whose identity matches the last one stored. It returns a bool so callers and tests can see a refused block.

I only need to remember the last identity, not all of them. There is one current-session file at a time, and the dangerous window falls right after that file's session was stored, so nothing else can have been stored in between. Searching every stored block would mean decoding each one, and old blocks have no identity anyway. The last identity goes into the stored-sessions array as a string element, in the same file write as the block, so block and identity can never disagree after a kill. Readers that collect only Bytes items already skip it. `savedSessions` still returns just the blocks. `removeSentSessions` must read and write the whole structure so the identity survives when sessions are sent.

A record from before identities decodes with an empty identity. An empty identity must never match, so such a file is stored whenever it is found, even twice. That is no worse than today. Trimming by `removeOldSessionsIfNecessary` is unaffected, because only the block list is trimmed. Each caller of `addToSavedSessions` needs the new argument, and a locked `identity()` getter is needed for the crashed path and for tests.

The first test should simulate both kill points with file snapshots, using what I expect are existing fixture helpers like `fileBytes`, `writeBytes` and `eventsOnDisk`. First, store an ended session by hand, keep its current-session bytes, and start again; it must appear once. Second, capture a paused session's file, let one start store it as crashed, put the file back, start again; it must still appear once. Third, strip "identity" from the archived record, write that back, and check that it is stored again.

The second test forks a child that creates, records and ends sessions in a loop. It signals through a pipe once its first session is stored, and is killed after a random delay below `MAX_DELAY_MICROSECONDS`. The seed is fixed and there are 80 kills. After each kill, one more start must leave every event name in exactly one stored session. Between rounds I clear the store, the current session and `AnalyticsAPI::setCurrentSession`. The test also prints how many kills landed in the store-but-not-removed window, to show whether the run reached the case at all.